The tmux end-to-end tests each carry their own copies of shell quoting, command running, polling waits and a small tmux-driving class, and the other terminal and window tests repeat the same code with small differences. Each test also writes its status files and folders to fixed per-process paths under /tmp, and removes them only at its very end, so any failed assertion leaves them behind. I want the tests to use one shared set of helpers, to clean up their scratch files even when they stop early, and to stop the resize-storm check timing out on slow, sanitized builds.

Today this test file defines its own `quote`, `run`, `waitFor` and a `Tmux` class that starts a private tmux server on its own socket, writes a config with remain-on-exit, and offers `capture`, `format`, `keys` and `resize`. The watch test and the xterm and window tests each hold near copies of the same pieces, and their `waitFor` copies even poll at different intervals, 100 ms here and 50 ms in some of the others. The shared support headers already hold a `ChildProcess`, and I'm adding `ScratchDir.h`, `TmuxSession.h` and `Waiting.h` beside it, so every one of these files can take its helpers from a single place.

The cleanup is the real fault. The status-file tests build a name like `/tmp/salspura-e2e-status-<pid>`, unlink it first and unlink it again as the last statement. Any `ASSERT_TRUE` that fails returns from the test before that final unlink, so the file stays in /tmp. `scratchDir()` has a similar gap: it `rm -rf`s and recreates a per-pid folder on each call but never removes it afterwards. A scratch-folder object with a destructor fixes both. The folder goes away however the scope ends, and `path()` and `file("status")` give the names. I declare it inside each loop iteration so that every case starts with its own folder and loses it at the end of that iteration. That replaces the old pattern of unlinking first to make sure a previous case's status cannot be mistaken for this one's. I still need to check that the helper creates a fresh, empty, uniquely named folder, since the signal and standard-input cases expect `before`, `status` and `after` to be absent until the pane's shell writes them.

Declaration order matters here. The scratch object comes before the `Tmux` pane, so the pane is destroyed first. Its server is killed while the folder still exists, and the `sleep 30` tail of the pane's command is not left running after its files are gone. The window test follows the same rule and puts the scratch member before `show`.

For the tmux class I take `TmuxSession` and keep the local name through `using Tmux = TmuxSession;`, so the many `Tmux show(cols, rows, command)` call sites and the `capture`, `format`, `keys` and `resize` calls can stay as they are. The watch test subclasses it instead, because it wants a fixed 80x50 pane that records the exit status. That is why the session takes a fourth argument there. I expect it defaults to off for the three-argument form used here, but that needs confirming. Every `quote(...)` becomes `shellQuote(...)`, including the two that quote whole key strings for `send-keys` in the shell-suspend test. `showCommand` keeps its form and only switches to the shared quoting.

One behaviour changes on purpose. The resize-storm test's final wait for a clean screen goes from 5 to 20 seconds. Once the storm ends, the program has to redraw at the final size, and under sanitizers its set-up and frames can be seconds late, which the xterm test's new comment also points out. The longer wait only delays a real failure and still catches stale cells, a wrong row count or the "Salspura needs" notice.

No new test is needed, because these tests are the check. I'll run the suite normally and under sanitizers, confirm that /tmp has no salspura scratch files afterwards, and make one assertion fail on purpose to see that the folder is still removed.